Every caller of the sound API passes the same boilerplate. Effects are loaded with a trailing 0, and every play call spells out SOUND_KIND_EFFECT and 0.0f. Music streams are opened with a trailing 1 and played with SOUND_KIND_MUSIC and 0.0f. Callers should only have to name the sound and the slot, so the call sites are simpler and cannot pass mismatched arguments.

In this file, race_play_sound bumps a counter and then calls sound_play with SOUND_SLOT_EFFECTS, SOUND_KIND_EFFECT and a 0.0f value. race_load_player loads each race sound from "datos/mp15.dat" with a trailing 0. Elsewhere the pattern repeats: effects go to SOUND_SLOT_EFFECTS with the effect kind, and music goes to SOUND_SLOT_CALM or SOUND_SLOT_MODE with the music kind and a stream flag of 1. Since the slot already determines the kind, and the other arguments never vary at these call sites, the extra parameters are redundant.

I am narrowing load_sound_object, sound_open_stream and sound_play to drop those arguments. Every caller has to move in step, and here that means the two race calls. Inside the audio module the kind probably needs to be derived from the slot, and the implicit 0.0f still needs a look there. A test should confirm that effects still follow the effects volume, music still follows the music volume, and the race sound counters are unchanged.